When preparing the comparison scenario, curve records from the source index are ignored, so curves never show up among the line profile entries checked against the compact scenario. Curves should be included with their start position and the point where they end, because otherwise curve discrepancies go unnoticed.

Today prepara_confronto walks ind.record and keeps only pendenza, velocita, aderenza and montagna records, skipping any with no numbers. Each kept record becomes a profile entry with its first number as start. An end value is set only for montagna, taken from the second number; every other kind gets -1. Curva records are dropped entirely, so the comparison never sees them. I want to add curva to the accepted kinds. A curve's second number is a length, not an end position, so the end has to be computed as numeri[0] + numeri[1]. Copying numeri[1] the way montagna does would give a wrong end.

I'll turn the end calculation into one chained conditional that first checks whether there are at least two numbers. That keeps the size guard shared and leaves montagna's current result and the -1 for the other kinds as they are. A curve record with only one number still produces an entry, with an end of -1. Whatever consumes profili probably needs checking to see how it handles curva entries. Tests should pin down three cases: a curve with start and length gives start plus length as its end, a curve with a single number gives -1, and montagna behaves as it does today.